When a user deletes a department or place type that another workstation has deleted meanwhile, and has then saved a new one under the same code, the message currently says the row is gone. It should say the row has changed. Nothing is deleted, as before. The message must tell the user the record they saw no longer matches what is stored.

The tests in deleteOfARowGoneOrReplaced and the place-type case beside it run meanwhileCases. They expect db::kRowGoneText whether the row was only deleted or was replaced by a new record under its code. The replaced case is probably detected by comparing the stored values against the values the list showed. Under that check a new record at the same code reads as a changed row, not a missing one. So the tests should expect kRowChangedText when replaced is true and kRowGoneText otherwise. I am aligning the expectations with that behaviour rather than forcing the code to report "gone" for a code that still exists. Telling the user it changed is more honest.

The same expectation applies to the sources test in another file, so it gets the same treatment. The two tests still need to check two things after the message. The rows must equal their prior state, and the place-type lookup must leave types() unchanged. That proves nothing was deleted in either case. I update the comments so they mention the changed case.